Two things in a module's settings pane look wrong on a Linux desktop. Shortcut buttons spell combinations with Mac glyphs such as "⌃K" instead of the way the desktop writes them, like "Ctrl+K". And if the user deletes a module's launcher from their applications folder, the Applications switch still shows on and the saved setting still says enabled. Both should match what the user actually has.

Right now HotkeyRow::refresh sets the key button's text from Hotkey::label(), which uses Mac modifier symbols. That is why the existing deletion test expects "⌃K". I want a desktop rendering instead, and I'll keep label() as it is. The rendering writes modifiers as words in one fixed order, Ctrl, Alt, Shift, Super, and then the key name. The key name comes from Qt's native text for the mapped key, uppercased when it is a single character. When a keycode has no Qt key, it falls back to "Key N". Words are wider than glyphs, so the button's minimum width should be sized on "Ctrl+Alt+Shift+K". That keeps common rows aligned, and longer combinations just widen their button. In the pane test I only need to change the expected text to "Ctrl+K" and note that this is how the desktop writes it.

For the launcher, the pane probably trusts the stored shortcutEnabled flag without checking that the .desktop file still exists. I still need to look at where the pane reads that flag, and reconcile it when the pane opens. If the file is gone, the switch shows off and the stored flag is cleared, so the two agree. A test should create the launcher through the shortcut service and confirm the flag is true. It then removes "applications/Ovrel Clock clock.desktop", opens the pane, and checks both that the switch is unchecked and that the loaded state's shortcutEnabled is false.